When a caller reaches GetToolBar, GetToolBarFromSubToolBar or RaiseClickEvent on a toolbar node through the vtable with a null result pointer, the call does not fail up front. It goes on to do its work: it searches the tree, and it may raise error events or ButtonClick. These members should reject a null out-pointer at once, with no side effects, the way COM callers expect.

Right now each of these methods only guards the write. It clears `*result` or calls VariantInit if the pointer is non-null, then goes straight into AtBoundary and does the real work. With a null `result`, GetToolBar still walks the tree, and a failed search can still fire the error event. RaiseClickEvent can still raise ButtonClick before it finds it has nowhere to put the answer. The fix is to return E_POINTER before anything else happens. I'm leaving the existing `if (result)` lines as they are, which is harmless. Checking inside AtBoundary would be too late, because setup like keep_alive already runs there, and the contract is no action at all.

The same gap probably exists in RenderToolBar and in the MenuNode search and click members, so they need the same early return. The test should call every member through the vtable with a null out-pointer, including RaiseClickEvent and the FromSub variants with valid in-pointers. It should expect a failure code each time, no events recorded on the node, and the tree left unchanged.